When a row does not fit in what is left of the batch filler's stage, append throws away the values it has already packed and starts the row again. A row whose packed size exceeds the stage is then packed whole into the producer's large area, or straight into the batch. Wide rows of small values therefore take the slow path, and the large area grows to the size of the whole row, not just its one long text. Only a single oversized value should need the large path. The batch bytes must stay the same: every value, in order.

Today append first tries to pack the row straight into the stage. It checks that width times packedFixedBytes fits in the remaining room, then calls packWithin on each value, charging string texts against the spare room. If every value fits, staged_ moves forward. If one does not, the loop breaks and the work is discarded, because staged_ is never updated. The fallback sums packedSize over the whole row. If that sum is at most kStageBytes - kLineBytes, it may call moveStaged(false) and then repacks the whole row into the stage. Otherwise it calls moveStaged(true) and packs the whole row into large_ (up to kLargeRowBytes) and stream-copies it, or packs it directly into storage the batch extends.

The need comes from treating the row as the unit. The batch is read in order, so a row does not have to sit in one contiguous piece of the stage. Nothing requires the whole-row size. Because of that assumption, a row of many small values that happens to exceed the stage is routed to the large path. large_ grows to the row's full size. And the values packed before the failure are packed a second time.

I will keep the values the fast path has already placed. When the fast loop stops, I record staged_ from the position it reached, and the index k survives the loop. From there I go value by value. For each value I retry packWithin with only that value's fixed part reserved. That can succeed where the fast path failed, because the fast path reserved fixed bytes for every remaining value. If the room is smaller than one fixed part, I skip the attempt. When packWithin gives up, I compute that value's packedSize alone. A value no larger than kStageBytes - kLineBytes gets moveStaged(false) first if the room is short, then pack into the stage. Anything larger goes to a new packLarge, which holds the old large-row logic applied to one value. I considered keeping the whole-row fallback and only growing large_ less often, but that still copies the fallback row twice and keeps a row-sized buffer. Splitting by value removes both.

Some edge cases need care. moveStaged(false) assumes the stage is nearly full, and its comment should now speak of a value, not a row. The condition still holds: room is below a size of at most kStageBytes - kLineBytes, so staged_ exceeds kLineBytes. After the move, room should probably be enough for that value, but I want to check what moveStaged leaves behind. Carried marks must still turn values into kNull on every path, so the fallback uses valueAt throughout. rows_ is incremented once, before any packing, as it is now. A row of width zero takes the fast path and returns.

Other changes follow from this. kLargeRowBytes becomes kLargeValueBytes with the same 256 KiB value, and largeArea's check and doc comment change with it. packLarge needs a declaration. The class comment should say that wide rows pass through the stage a part at a time, and only long texts use the large area. The fast-path test gains [[likely]], and the return there now depends on k reaching width. I also add the <algorithm> include to this file.

Tests should check that the batch bytes equal the in-order concatenation of each value's pack output across these cases:
- rows wider than the stage made of small values;
- a long text between small values, both just under and just above kStageBytes - kLineBytes;
- a text above kLargeValueBytes;
- rows that begin near the stage's end;
- rows with carried marks, where unmarked values must come out as nulls.